The demo window tests can hang or leave state behind, and the window's "source pending" answer can be wrong. The hyperlink dialog test tabs with no limit until the URL field has focus. The picture test waits for a file dialog in a place it may never appear. Face lists that a window installs persist into later suites. The window can also report that no HTML source is pending while the pane still shows an older edit. I want failing tests to fail instead of hanging, suites to stay independent, and "pending" to be true until the pane shows the current edit.

In DemoWindow, SourcePending is false once the timer is idle, the job is not running and the source generation matches the document generation. That leaves a gap. The job can finish while the watcher has not yet delivered the result from the event loop, so the pane still holds older HTML and the window already says nothing is pending. RefreshSource has the same gap: it skips only while the job is running, so a finished but undelivered job for the current edit starts another conversion. FinishSource returns as soon as the future is invalid. If no conversion has started for the current edit and the timer is not active, the pane never gets the current HTML. I want the window to record which edit the pane actually shows, starting from no edit at all, and to set that when OnSourceReady takes a result. Pending then means the shown edit differs from the current one. FinishSource can loop on exactly that: start a conversion when none exists for the current edit, wait, then take the result. RefreshSource skips only when a job for this edit exists and has not yet been shown.

The tests need to stop depending on luck. The hyperlink test looks up txtText as a QLineEdit. If that widget is of another type, the pointer is null and the test crashes, so I will look it up as a plain QWidget and assert it exists. The unbounded tab loop hangs whenever the URL field cannot be reached by tabbing. Twelve tabs are enough, and after them I assert that the URL field has focus.

The picture test waits for a QFileDialog modal above the copy view. The file dialog probably does not always stand in that relation to the copy view, and then the handler never runs. I will search the top-level widgets for a visible QFileDialog instead and accept it there.

Face lists that a window sets belong to the whole process. A fixture teardown that parses an empty WDDX string should probably clear them, so later suites start clean. I still need to confirm that ParseWddx with an empty input really resets the lists. The tests should show that a failure to reach focus is reported and does not hang, that the file dialog is handled whatever its parent, and that the pane's HTML matches the current edit once pending is false.